Two functions decide separately whether the environment names a Wine prefix. WinePrefixOf finds the prefix and Typed shows it to the user, and each repeats the same test with the magic length 11. If either copy drifts, the prefix we use and the one we display could disagree. Make them share one rule, keeping the current behaviour: an empty WINEPREFIX counts as unset.

Right now WinePrefixOf walks the environment. It returns the text after "WINEPREFIX=" when the entry starts with that prefix and is longer than 11 characters, and otherwise it remembers HOME and falls back to home + "/.wine". Typed runs its own std::any_of with a lambda that repeats the starts_with check and the size() > 11 test, so it knows whether to print "~/.wine". The 11 and the 5 used for HOME are only the lengths of the literals. Nothing ties them to those strings, and the "empty means none" rule lives in two places. I'll make the literals named string_view constants and take their sizes from those. Then I'll move the "names a prefix" test into a single predicate, NamesWinePrefix, which both the loop and std::any_of use directly. That is simpler than keeping a lambda that only forwards the call.

Behaviour must not change. A bare "WINEPREFIX=" still falls through to HOME/.wine, and Typed still reports "~/.wine" in that case. A non-empty WINEPREFIX still wins whether it comes before or after HOME. A missing HOME still gives "/.wine". Tests should check that an empty WINEPREFIX is treated as unset by both functions in the same way. They should also check that a set prefix comes back with exactly the right substring, with no leftover "=" and nothing cut off.